User passwords are kept in the users table exactly as typed, and sign-in compares the typed text against that stored text. Payment-page addresses are signed with the same stored password. We want rows to hold a password hash instead, plus a separate payment key, so the table no longer carries anyone's password. Existing rows must keep working. A user on an old row should still sign in with his usual password, and his row should be brought up to date as he does. An unknown user name should take about as long to refuse as a wrong password.

Today `userRow` reads `k.sifre` along with the other user fields. `Gate::check` then calls `equalConstantTime`, which turns both strings into UTF-8, refuses on any size difference or an empty stored value, and otherwise compares every byte. That only works while `sifre` is the password itself. Once the seed writes Argon2id hashes into `sifre` and a hex payment key into `odeme_anahtari`, a plain comparison never matches. So the gate has to ask the store whether the typed password fits the stored value, whichever form that value takes. I will remove `equalConstantTime` and call `Store::passwordMatches(user.password, password)` in its place, so the rules for comparing hashes and old plain rows sit in one place in the store.

A hash check costs real work, and a missing user currently fails at `!user.found` without doing any. That would let the response time show whether a name exists. Before the shared refusal, I will call `Store::spendPasswordCheck(password)` whenever the user is not found. The refusal path stays as it is: the same 401, the same `wrongCredentials()` text, and the same throttle bookkeeping.

Old rows should be upgraded while the user signs in, because that is the only moment the server has the typed password. After a successful `check`, both in `verify` and in `verifyRecord`, I will call a small `renewIfDue` helper. It asks `Store::passwordNeedsRenewal(stored, storedKey)` whether the row holds plain text or a hash made with older settings. If so, it calls `Store::renewPassword` with the user's number, name, old stored value and typed password. A failed write is only logged with `qWarning`. The caller is still answered, and the next sign-in tries again. I prefer this to a one-off migration because no migration can hash passwords it never sees. Refusing a sign-in over a failed write would lock people out for a storage problem.

To make that decision, the query must also read `k.odeme_anahtari`. I will append it as column 8, which keeps every existing index unchanged. `Stored` needs a `paymentKey` field to carry it. The renewal writes on the same connection the select used, so I will call `finish()` on the select once its row has been read and before anything else uses the connection. I will also set `caller.password` to what was typed (`credentials.password`, or `record.FSIFRE`). The row no longer holds the password, and code that later needs it, probably to make the payment key, must get it from the caller. `refusedInactive` is handed the typed password as well, and it still needs a look to see whether it compares against `sifre` in a way that breaks with hashes.

In other places, the payment-page check now builds its signing key with `Store::paymentKeyOf` from the name, `sifre` and `odeme_anahtari`. It refuses when that key is empty and renews plain rows it comes across. The seed hashes the demo passwords and writes payment keys. Payment-link tests sign with `Protocol::paymentKey` and add a case signed with the bare password, which must be refused.

Tests for the gate should cover several cases. A hashed row must accept the right password and refuse a wrong one. An unknown name must get the same 401 and message as a wrong password. A plain-text row must sign in, and afterwards hold a hash and a payment key and still accept the same password. A wrong password on a plain row must leave that row untouched. Sign-in must still succeed when the renewal write fails. The same checks are needed through `verifyRecord`.